The feature extractor builds, but its candidates stage is still a set of empty stubs. RunPoseIndependentComputations, RunPoseDependentComputations, RunDetectors and EdgesUpdate do nothing. As a result, no head, hand or foot candidates reach the torso fit or the limb tracking. The calibration also never receives the user's depth edges, even though its run condition expects them every frame. I want the real candidates stage in this build: body segmentation, tracked and detected head, hand and foot candidates, a choice of head to guide the torso, and the edges, including frames where the label maps are sparse.

Right now the class declares the calibration pieces and a virtual EdgesUpdate whose comment says the candidates' stage builds the edges. In the implementation file, that stage is only stubs. EdgesUpdate, RunPoseIndependentComputations, RunPoseDependentComputations and RunDetectors all have empty bodies. CalibrationRunCondition describes "the calibration component and the edges run this frame", but nothing ever fills the edges. Later stages such as ComputeBestFitTorso also get no head, hand or foot input, although those are still stubs in this build too. The cause is simple: the candidates stage was never brought in. I remove the four stubs so the real definitions can take their place. The class then needs declarations for everything those definitions call.

I group those declarations next to the other protected stage helpers, beside HasDepthLevels. They cover body segmentation, tracked candidate updates for arms, legs and head, and the extremes-based detector with its head, hand and foot collectors. They also cover duplicate checks, head scoring from tracked, detected and external sources, closest-candidate lookups, and the torso's predicted head point. I move EdgesUpdate into this group and make it non-virtual. The candidates stage owns it now, and I know of no reason for a subclass to replace it, though I still need to check that nothing overrides it. Keeping it in the calibration section would suggest the calibration owns it, which is what the old comment already contradicted. The three head-score getters stay virtual, because a variant tracker may plausibly weigh head sources differently.

The edge cases belong in the comments, where a caller can read them. EdgesUpdate skips any frame that has no label map at all. When the containers hold no labels at the calibration level, it enlarges the coarsest labels into m_edgeLabels, which is sized once so that no buffer is reallocated per frame. The closest-candidate lookups return null when nothing qualifies, and a maxDistance of 0 or less sets no limit. That matters because a caller passing 0 must not silently get nothing. ChooseBestHead returns 1 when a sure source gave the head and 0 for a less sure one. It returns -1 when no head was seen, and in that case it writes the torso's own head point into out, so the torso fit always has something to aim at. GetPreviousQuality returns 0 off the user. It returns 0.2 when the measured depth lies more than 100 mm behind the point, and then moves the point back onto the measured depth. Otherwise it returns 1. AppendDetectedHead must not add a head that a nearby candidate already stands for. I add m_bodySegmentationComputed so that consumers can tell whether segmentation has run at least once before they trust its results.

Other things to check: the implementation file must define every new declaration, the build must list the source that holds them, and the fallback between label levels in EdgesUpdate must agree with HasDepthLevels.

Tests should pin these behaviours down. EdgesUpdate must leave the calibration alone on a frame without labels. It must produce edges from enlarged coarse labels when the calibration level is missing. The head lookups must treat maxDistance 0 as unbounded and return null for an empty list. ChooseBestHead must return -1 with the torso head point when there are no candidates. GetPreviousQuality must return exactly 0, 0.2 or 1 across the 100 mm boundary, and move the point only in the 0.2 case. The duplicate checks must reject a near-identical hand or foot.